Opening a large Tvlx index is slow. Its word list is sorted by calling the collator for every comparison. The list should be sorted with far fewer collator calls. The order must stay exactly what CompareText gives, and words that compare equal must keep the file's order.

Today the Tvlx constructor reads the index stream into m_words and runs std::stable_sort with a lambda that calls nls::CompareText. That is a collator comparison for every one of the roughly n log n comparisons, which costs a lot on a large index. ICU can produce a collation key once per word with ucol_getSortKey, and comparing keys bytewise gives the same order. So I'll expose a key function in the nls layer. It sizes a buffer from the UTF-16 length, retries once if ICU asks for more room, throws Error when it gets nothing back, and drops the terminating zero so std::string's operator< works. The Tvlx side builds pairs of key and original index, then stable-sorts on the key. Equal keys keep the file order, as the old stable_sort did.

The risk is that the keys and CompareText disagree, for example at secondary strength on accents or case. I'll extend the parameterized CompareTextTest so every case also checks that the key comparison's sign matches the expected result. That pins down the equivalence for each locale the cases already cover.